The HTTP server accepts request heads that are not well-formed: a bare CR or bare LF, a NUL or other control byte, folded continuation lines, white space before a header's colon or at the start of a line, an empty header name, a line with no colon, a leading empty line, or an overly long head. These should all get a plain 400 before any parsing happens. A head that arrives over several reads should be judged as a whole. Sound requests must still be served, including UTF-8 or tabs in values and a body sent together with the head.

Today the server's front door only refuses malformed Host values and upgrade attempts, which the existing MalformedHostsAndUpgradesAreRefused test covers. Below that level the bytes of the head probably go straight to the header parser. That parser is probably lenient about line endings, control bytes and line shapes. I want one strict gate that sees the raw head and answers 400 before the parser gets anything. I will pin this down at the HTTP level in HttpServingTest with a table of raw requests, each paired with the status I expect.

The table needs sound cases too, because a strict check can easily catch too much. A value with bytes above 0x7f and a horizontal tab must pass: obs-text and HTAB are legal in field values. A POST whose head and four-byte body come in one segment must also pass. That shows the check stops at the blank line ending the head and never scans the body. The malformed cases each isolate one rule. There is a bare CR inside and after Host, a bare LF, NUL in a value and in the request line, and an ESC byte. There are obs-fold lines, including a folded Host, and a line that starts with white space. There is a space or tab before the colon, an empty name, a line with no colon, a leading CRLF, and a 9000-byte value. The size limit is presumably somewhere below that, so I only assert that this length is refused. The NUL cases need the `s` literal suffix so the string keeps its embedded zero byte.

The subtle case is fragmentation. If the gate judged each read on its own, a CR at the end of one read would look bare before its LF arrives. So I build a shared start that splits the request line and the Host name across reads, and I end a piece on a lone CR on purpose. One continuation finishes the head cleanly and must get 200. The other adds a folded line and must get 400. Sending pieces with a pause needs a new test client helper, SendInPieces. It connects, writes each piece, sleeps for the given number of milliseconds after each one, then reads until the server closes and parses the reply, just as SendRaw does. The helper file then needs <chrono> and <thread>, and the test file needs <vector>. After the table I fetch /app.js once more to confirm the server is still healthy.

One existing test is affected. The websocket starvation test sends "GET / HTTP/1.1\r\nHo" with a length of 19. The string has 18 characters, so that call also sends the terminating NUL. With the new gate the dribbling socket would probably get an early 400 and stop being a slow client, which would hollow out the test. I will correct the length to 18 so the socket again holds an unfinished head.

I still need to check that the gate sits ahead of both the HTTP and websocket paths. I also need to check that its refusal is a plain HTTP/1.x 400 that closes the connection, because SendRaw and SendInPieces read until the server closes.